Today, once a totals run finishes, nobody can tell which work-file rows produced a given row in the steel, weld, bolt or coating tables. Checking a suspicious figure means searching the sheet and secondary rows by hand. The totals tables should remember which source row, and which kind of contribution (a member or a joint), fed each add. Then a user can ask what lies behind a table row, both in the window and from the command line, without reading the files again.

At present `readWorkRows` reads working files 6 and 7 into `sheetRows` and file 8 into `secondaryRows`. It keeps no record of where file 6's rows end and file 7's rows begin. `addSecondaryRows` loops over the rows three times with range-for: members, then welds from cells 10–12, then surfaces. Nothing tells `TotalsTables` which row it is adding for. The tables now carry a `Provenance` object, and the sheet side already marks each row as Member or Joint. The secondary side has to do the same, or explanations for its contributions come out wrong.

The secondary rows follow the sheet rows in one combined index space, so `addSecondaryRows` takes a `firstSource` offset. `RunTotals` passes `sheetRows.size()`. I switch the loops to indexed form and call `setSource(firstSource + i, Member)` before each add. I do this even when the weld class is empty, which keeps the pattern the same as on the sheet side. Setting a current source before each call is less invasive than threading a row index through every `Add*` signature. While reading, I also record `columnRows` as the size of `sheetRows` just before file 7 begins. That is probably so explanations can say which file a sheet index belongs to.

Tests should check three things. First, a weld or surface that comes from secondary row k is attributed to index sheetRows.size()+k with Member origin. Second, `columnRows` equals the number of rows read from file 6. Third, an empty secondary file leaves the sheet attributions untouched.